Printing a photo does the page's whole colour conversion on the one worker that handles the print command, so large pages are slow to reach the device. The colour work should be spread across the app's blocking pool, with the device still receiving exactly the pixels of one transform over the whole page.

Right now print_photo_cross_platform reads the image and settings, fetches system_printers, and calls printing::print_photo with the image, settings, printers and a log, so the conversion runs serially on this worker. The printing side is being reworked around page bands, and the colour stage becomes something prepared once and then applied, so print_photo can hand out band jobs. Printing code shouldn't know about the app runtime, so I give it a printing::Spawn callable. Here that is a lambda capturing call.app().runtime() by reference and forwarding each job to spawn_blocking. Capturing by reference is fine only because print_photo returns after its jobs finish, and I should confirm it waits for them.

Errors still come back through printed.error(), and success still answers null. The test should check that a multi-band page printed through a real Runtime gives the device the same pixels as a single whole-page conversion.